Three scoreboard behaviours need fixing. When one refresh carries both leader lists but the go-round list cannot be built, for example because the final has no standing yet, the overall list must still arrive at its usual place. That place is offset 8140, and the go-round space before it should stay blank. When a key finds a result that a sign cannot play, the board should still get its update trigger so the text shows. The announcer's leader lists should turn pages with the boards' pages, and five-character back numbers should appear whole.

When one refresh builds both leader lists, the output is the go-round continuation followed by the overall continuation. Boards read each list at a fixed place, so the overall list has to start at 8140 every time. Today the go-round part is probably left out when its list cannot be built, for instance when the current contestant is in the final and it has no standing yet. The overall text would then slide forward into the wrong place. I want the go-round part always present: blank, 1400 characters, when there is nothing to show, so the whole run is still 1400 + 1553. I prefer this to having the sender work out offsets per list, because the build stays one contiguous block and the boards keep one fixed layout. The test builds once with a normal go-round, then sets the current contestant to round 3 and builds again. It checks that the size is unchanged, that the first 1400 characters are spaces, and that the overall list starts with its usual "     13" right after them.

For the keys action, a result that is found but has nothing a sign can play currently sends no commands at all, and the existing test asserts exactly that. The boards then never show the text that was written. The other outputs now send the update trigger, a single space at 9694 with update set, after any refresh that has no display command. This case should follow the same rule, so the test should expect exactly one "trigger" for board1. Other tests that count text blocks need to filter that trigger out unless they ask for it, and the file-port recording gains one message.

The announcer's monitor page probably always shows the leaders from the top, whatever page the boards are on. A Serial board shows four lines per page, so after "Page Fwd" (setOverallPage(1) and then Refresh(10)) both leader lists on the announcer should begin with the fifth leader. The back-number column also seems to be narrower than five characters in that layout. I need to check the column widths so that a five-character bib fits without pushing the columns after it out of line.

For the announcer test I give one roster entry the bib "12345", reload the contestants and make that player current. I refresh, page forward and refresh again. On the monitor page I pin lines 12 and 13 to start with "  5" and "  6", and I require the bib to appear whole, followed by a space, at column 5 of line 7.